Saving a window group today writes the group file key by key, straight to disk. Each window adds its own layout that way, so a failure partway through (disk full, the name being a folder) leaves the group file half written and the old group lost. The group file should reach disk whole, or not at all. A failed save should keep whatever stood at that name, and the user should be told which file could not be written.

IniFile caches nothing. Every writeString loads the file, changes it and saves it through saveFile, which replaces the content atomically. The trouble is that one atomic write per key is no atomic write per group. SaveIni writes the form keys itself, then sends cmSaveLayout to each child, and each child writes its own keys through its own IniFile of the same path. So I can't gather the group into a single IniFile object. Instead I give the header a Draft: while one is alive, every IniFile of that exact path reads and writes an in-memory document that starts empty, whichever window holds it. commit() then writes the document once, through the same atomic path, and passes back the file layer's error text. Dropping the draft writes nothing.

The rest of the work goes in the implementation. load needs to check the draft first, save needs to divert into it, and exists() has to report true for a drafted path. The header comment that says nothing is cached now needs an exception for a Draft's file. Matching is on the path string as given, so probably only one draft per path at a time. SaveIni returns bool, and the caller only updates the index on success.

The test should cover several things. Reads start empty, and the file keeps its old bytes until commit. Other paths behave as before. The observer hears about the file only at commit. A second commit fails. A dropped draft changes nothing. A commit onto a folder fails, names the path, and leaves the folder in place.